The header for `vlm::sys::node` and its helpers still writes qualifiers east-const, as in `node const &` and `boost::filesystem::path const &`. The rest of the codebase is moving to west-const, as in `const node &`. The header should read the same way as its neighbours, so that style checks and reviews stop flagging it. Nothing about behaviour, signatures or the documented error semantics should change.

The header declares `node`'s deleted copy constructor and copy assignment, `node::open`, `probe_writable_path` and `detail::open_rw` with `const` placed after the type. The matching implementation file, its tests and the signal-handling source are being converted to put `const` first. So this header would be the odd one out. If the declarations and definitions were spelled differently, a reader grepping for a signature would find one and miss the other. Because `T const &` and `const T &` name the same type, swapping the order changes nothing in overload resolution, mangling or ABI. A declaration and definition left in different styles would still link, which is exactly why nothing forces them to stay consistent except doing it deliberately.

I keep this purely lexical. The comments describing the error codes (EINVAL for an unknown access type, errno in system category, EACCES in generic category "if it vanished before removal") stay word for word, and no parameter types or noexcept specifiers move. No new test is needed. The existing node tests should still compile and pass unchanged in meaning, and that is enough to pin the change down as behaviour-neutral. Other headers in the project probably still use east-const and should get a later look.